Every save path in the editor and tools writes its file with its own QSaveFile sequence. Some check short writes and some don't, and the error text differs from one to the next. Saving a whole file should behave the same everywhere: either the old file stays intact or the new one replaces it fully, with one clear error message.

In LayerProject::Save I open a QSaveFile, write the bytes from Build(Entries), and check the write count and commit() together. On failure it reports file.errorString(). That is correct here, but the same few lines are copied across the other savers, and they have drifted. SequencerFile::Save ignores the count that write() returns. SavePage opens Unbuffered and calls cancelWriting by hand. The set-up writer checks each step separately. Patching each copy would keep that drift alive, so I am moving all of them onto one shared whole-file writer in the platform system code. It returns an empty QString on success and the error text otherwise.

LayerProject keeps its "Cannot write %1: %2" wording and still fills Error only when the caller passes a pointer. It returns error.isEmpty(). The QSaveFile include goes away. The other callers get the same switch. A test should check that a failed write leaves the earlier file unchanged, sets Error, and that a null Error pointer does not crash.